When the JACK server hangs, for example because it is stopped, while Velotone is running headless and receives SIGTERM, the program never exits. libjack's calls on the way out never return. The settings file is then never written, so any change made during the run is lost. What is wanted: the settings are written before any device is closed, a device that does not close in time is left behind with a note in stderr, and the program ends with exit code 0. Entries added to the ini file by hand must survive the write.

Today the session's Exit pauses the engine, ends and frees the render thread, closes the devices, and only then writes the settings. Under JACK, closing the client is a libjack call that blocks for good when the server is stopped. Exit then never gets past the device close. The write that comes after it never runs, and the process stays alive after SIGTERM. The cause is partly ordering and partly the unbounded wait on a foreign library.

The fix has two parts. First, Exit writes the settings before anything else, and the header comment and the Exit doc line should say so, unless NoSaveOnExit is set. Second, each device close runs under a time bound. When a close does not return in time, its thread is left behind, a message containing "left behind" goes to stderr, and the program goes on to exit with status 0. Just reordering is not enough: the settings would land, but the process would still hang. Killing the process from a watchdog is also wrong, because it would give a nonzero exit code and could cut off other cleanup. One edge case is a hung close that later wakes up, after the objects it uses are gone. The abandoned call probably must not touch anything the session frees, and that needs a look. The render thread's pause and end should probably be checked the same way in callback mode.

The test starts a private jackd, runs the program headless with --jack and a JACK MIDI port, and waits for "Velotone ON". It then sends SIGSTOP to the server and SIGTERM to the program, and waits within ExitLimit. It checks four things: the program exits with code 0, stderr mentions "left behind", "Num buffers" reads 6 from the ini, and "Added by hand" is still "kept". "Num buffers" is not in the fixture file at the start, so only the write at exit can put it there. The test sends SIGCONT to the server afterwards so it can clean up.